The write-failure tests depend on opening /dev/full through the file layer, and skip wherever that device is missing. The tests are moving to creating only fresh files, which cannot target an existing device. I want a portable way to make a write on an ordinary test file fail, as a full disk would. The file layer's write-error text and error reason then stay covered everywhere.

Today the failed-write test and the error-reason table both open "/dev/full" with `Env::Create`, and the table expects ENOSPC. That needs the device, and it needs a create call that accepts an existing path. The tests are switching to `CreateNew`, which refuses a name that already exists, so it cannot open the device. I want the failure on a regular file in a temp dir. The shared test header, next to `ReadBytes` and `Exists`, is the place for a helper that runs a callable under a lowered RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG. The default action of the SIGXFSZ that comes with it would kill the process, so I set it to SIG_IGN for the duration. I only change `rlim_cur` and keep the hard limit, so raising it back works. Both the limit and the old handler have to come back whether the callable returns or throws, because the tests run it through `ErrorOf`, which expects exceptions.

The limit and the signal setting cover the whole process, so the scope must stay tight. A limit of 1 with a write at offset 1 should give EFBIG in the reason table. A 100000-byte write under a 4096 limit is partly taken before it fails, so the test should pin down that a short-then-refused write still throws the "kann nicht geschrieben werden" text with the path.